The shared test fixture for the message store gives tests only a bare user home. Its folders are copied from templates written into a loose directory, and the home is not registered anywhere. Tests that file through CMsgStore or the delivery agent need a real store, laid out the way `locmail init` leaves it, with accounts in the users directory. At present each of those tests builds that setup itself, or a separate fixture does it. I want one fixture that provides a prepared store with registered accounts and also keeps the bare home that the filing-step tests use. It should also be able to show a folder of any account as a reader sees it, so every suite starts from the same store.

The fixture currently creates a template directory at `tmp / "store"` and fills it with `ms::WriteStoreTemplates`. The bare home lives at `tmp / "users/alice"`. `MakeFolder` copies each of `ms::kTemplateFiles` from that template directory into the folder's directory, then writes the mailbox record by hand. Nothing here is a store in the sense the rest of the suite means: there is no users directory, no account, no `users/` or `shared/` layout. That is why the accounts tests needed a separate store-home fixture, and why the CMsgStore and agent tests cannot use this one.

My plan is to make the fixture's store the real thing. In `SetUp` I call `ms::PrepareStoreHome(storeHome, error)` and then `ms::UsersDirectory::Open(storeHome, error)`, and assert on both with the error text. `PrepareStoreHome` already writes the templates into the store home, so `MakeFolder` can copy from `storeHome` directly. That avoids keeping a second, hand-made template directory that could drift from what `init` writes. The bare home stays, for the filing-step tests that use `MakeFolder`. I move it to `tmp / "bare/alice"` so it does not sit inside a `users/` path that might look like a store layout.

On top of that come helpers keyed by address. `AddAccount` builds an `ms::Account` with shared and mayReceive flags, calls `ms::AddAccount`, expects `AccountStatus::Done` with the detail as message, and returns `homePath`. `HomeOf` looks the address up through `users->Find` and joins `storeHome` with the account's relative `home`. That way it follows whatever home name the store chose and does not recompute it. `FolderDir(address, folder)`, `View(address, folder)` through `ms::ReadFolder`, and `Stored(address, folder, uid)` through `ms::ReadMessageFile` on `ms::MessageFilePath` let a test check what a reader sees for any account.

These helpers use EXPECT rather than ASSERT because they return values. A failed lookup gives an empty path or an empty view instead of aborting, so the test still records the failure. For the same reason `FolderDir(address, folder)` uses `value_or("")`, while the bare-home `FolderDir(folder)` keeps dereferencing directly as before. The fixture's header grows `Accounts.h`, `StoreHome.h`, `UsersDirectory.h` and `<memory>` for the `unique_ptr` that holds the directory.

Other files have to follow. The accounts tests switch their base from `StoreHomeFixture` to `StoreFixture` and drop their own includes. The CreateMbx tests also derive from it and reach it as `suite/msgstore/StoreFixture.h`; I still need to check that this path resolves wherever those tests build. Those suites probably refer to the store as `store` rather than `storeHome`, so I need to check how they bind that name, or rename it. `StoreHomeFixture` can likely go once nothing uses it, but that needs a look.

For tests, `SetUp` itself pins down the prepared store and the open directory. The accounts suite covers that templates are not rewritten and that accounts survive a second prepare. The filing tests that use `MakeFolder` should still pass unchanged against the templates in the store home, including the flag and birth checks that now sit in the one-copy-per-key test.